The outputs checklist warns when the main LED output's monitor is in a scaled display mode, because the picture then isn't pixel-for-pixel. The auxiliary output gets no such warning, even though it can also drive a physical monitor that may be scaled. The operator should also be warned about the aux output, but only while it is switched on, only when it is going to a real monitor and not over NDI, and only when that monitor's native size is known. The LED warning should stay listed first, and the aux warning's text should start with the aux output's title.

Today the checklist's scaledMonitorItems() builds a warning only for the main output's selectedMonitor. When that monitor's logical size differs from its native size, it produces an item with key "scaled.led". The main view model owns an aux view model (vm->aux, from AuxOutputViewModel). That model has its own selectedMonitor, an isActive flag and a screen whose ndi field can be set, but none of it feeds the scaled-monitor check. So an aux output on a 1920×1080 logical mode of a 3840×2160 panel goes unnoticed.

I want scaledMonitorItems() to add a second item after the LED one, with key "scaled.2" and warning state. Its text is the aux title, then " · ", then the same scaled-monitor sentence the LED line uses. Including the title tells the operator which output the line refers to. The item should appear only when aux.isActive is true, aux.screen.ndi is not set (NDI has no monitor to scale), and the selected monitor reports both native width and height that differ from its logical size. Probably the cleanest approach is to pull the "is this monitor scaled" test into one helper that both lines share, so the two rules can't drift apart. I also need to confirm how the checklist is told to refresh when aux state changes. If items are only recomputed on signals, the aux isActive, selectedMonitor and screen changes must trigger a refresh as well. The test reads scaledMonitorItems() directly, so it doesn't cover that.

The test should pin down the following. An inactive aux on a scaled monitor gives nothing. Turning the aux on gives exactly one item, with the right key, state and full text. When the main monitor is scaled too, the order is "scaled.led" then "scaled.2". Setting ndi drops the aux line. A monitor whose native size is unknown drops it too. The test switches aux off at the end so it leaves nothing behind for later tests.